Writing a large document spends too much time on element names. Every start and end tag re-encodes the name character by character, even when it is plain ASCII or the output is UTF-8. Building documents in code also re-checks the same names over and over. I want tags written fast. Names with characters above ASCII must still come out correctly in ISO-8859-1, windows-1252 and UTF-8.

Right now both the start tag and `EndTag` write the name through `Chars(node.NodeName(), kPlain, false)`, which walks the text and converts it to the output charset. A name never needs an entity, so for an ASCII name, or for any name when the output is not a single-byte charset (`singleBytes_` false), the UTF-8 text could simply be appended. I could test for ASCII at write time, but that is still a scan per tag. Names are interned once per document, so I'd rather compute an `Ascii` flag when `InternName` first adds the name and look it up by number. To do that, `nameTexts_` becomes a table of `TName` pointers. The writer has to read the node's store and `nameNumber_`, which aren't public, so it needs a narrow access class. Only a non-ASCII name going into a single-byte charset keeps the slow path.

The same waste shows up in `InternXmlName`. It calls `IsXmlName` whenever the recent-name slot misses, for example when callers keep the same name in different strings, or when two names hash to one slot and evict each other every record. I'll record the check result on the `TName` itself and make the recent cache hold pairs of slots.

The test should use a name such as "År" in a start tag with text, its end tag and an empty tag, alongside an ASCII name. It should check that Å comes out as the single byte 0xC5 in ISO-8859-1 and windows-1252, and as 0xC3 0x85 in UTF-8.